The JSON scanner's scan calls for an object, array, string or number take an output argument and return a bool. A caller has to declare an empty value first, check the flag, and then trust that the value was filled. Nothing stops code from ignoring the result or reading a value left empty after a failure. I want each of those four scans to hand back the scanned value itself, with no value on failure. Error reporting and scan-location behaviour must stay exactly as they are. Ignoring the result of any scan should draw a compiler warning.

Right now scanJSONDictionary, scanJSONArray, scanJSONStringConstant and scanJSONNumberConstant each fill a reference argument and return true, or return the result of fail(), which is false. Callers follow the same routine every time. scanJSONObject declares a local JSONDictionary, JSONArray or std::string, calls the scan, and emplaces the local into outObject. The dictionary loop does the same for its keys with a local std::string. This boilerplate says nothing the type system couldn't say. The bool and the payload can also drift apart: on failure the out-argument is simply left as the caller made it.

The fix is to return std::optional of the scanned type. To keep the many "return fail(...)" sites working, fail() returns std::nullopt_t instead of bool, and that converts to any of the optional return types. The failAtStart lambdas in the dictionary and array scans deduce their return type from fail(), so they now yield nullopt_t as well and their "return failAtStart(...)" sites keep compiling unchanged. The success paths just return the local dictionary, array, string or number. scanJSONNumberConstant now needs its own local JSONValue to pass to scanNumber.

I am not converting scanJSONObject. It has three outcomes: a value, failure, and success with no value when it sits on a word other than true, false or null, or on null while nullObject() is nullopt. An optional alone cannot carry all three, so it keeps the bool plus optional out-argument. I'll say so in the header comment so nobody "fixes" it later. That does cost one change inside it. Its default branch returns fail(...) directly, and nullopt_t does not convert to bool, so it has to call fail() and then return false. The number branch becomes simpler: assign the returned optional to outObject and return has_value(). On a failed number that also leaves outObject empty, where before it was left untouched. The function returns false either way, so I think that is fine.

Every public scan, plus setData, gets [[nodiscard]], since dropping a result is now always a mistake. fail() itself does not get it, because scanJSONObject calls it only for its side effect. The other class's prepare() also gets [[nodiscard]] and a default of nullptr for its error, to match the scanner's signatures. Any other code in the project that calls these four scans with an out-argument will stop compiling. Those call sites still need a look and updating, and any that ignore setData's or prepare()'s result will now warn.

Behaviour that must not move: the error domain, codes, messages and userInfoForScanLocation() entries come from fail() exactly as before. The location rollback to start on a failed object, array or string is handled by the failAtStart lambdas and the string scan, which I am not touching. Duplicate keys still go through insert_or_assign, now with the dereferenced key. Invalid UTF-8 in a string still gets repaired before the string is returned.

Tests should cover each converted scan on valid input returning the expected value, and on invalid input returning nullopt with the right code in the supplied error and the location back at its start. Passing a null error pointer on failure should not crash. A dictionary with a bad key should report kJSONScannerDictionaryKeyError. scanJSONObject should still report success with an empty result on an unknown word, and kJSONScannerInvalidCharacterError on a character that starts no value.